Two campaign tests each build their own setpoint block from scratch and repeat the same bench defaults: 100 kHz switching, interleaving, PWM and Vout limits, zero delays, the Ki gain, accuracy and current mode. When a default changes, each copy must be edited by hand and they can drift apart. The tests should share one baseline and state only what they really vary.

Today campaign_setpoints value-initialises a Consigne and assigns nearly every field itself. It sets FREQ to 100e3, INTERLEAVING to 1, Vin from 12 to 24 in steps of 6, Pout_START to 1, Vout_MAX to 15, PWM_MAX to 95, both delays to 0, Ki to 3, ACCURACY to 1 and Mode_Iout to MODE_IOUT. long_campaign in the other test repeats most of these. I am adding a shared small_campaign() in tests/campaign/campaign_bench.h to hold this baseline. I include that header here and start from it. I prefer this to copying a static template or adding a helper in each test, because a single header keeps one definition.

After the change, the function keeps only what it really drives. That is the phase count, the Pout stop computed from pointsPerStep with step 0.25, the fixed 5 V Vout sweep, Iin_MAX 20, Kp 1 and NB_CYCLE 1. I leave those explicit because small_campaign probably uses other values for them. The points to watch among the fields I no longer set are the Vin range 12/24/6 and Pout_START 1. The baseline must give exactly those values, or the point counts these tests assert will change. A test should check that the Consigne built here still has the same fields as before.